An open bank cannot be undone. A user who edits a sound, drops a resource or takes in a folder has no way to take it back except by closing without saving. Each open bank should keep an undo and redo history of its changes. Edit > Undo and Redo should name the step they act on. Undoing back to the last opened or saved state should leave the document unmodified.

Today the document hears every resource change of its bank through the change listener. It notifies its own listeners and marks itself modified, except while a save is writing file names into records. Nothing records what changed, so there is nothing to step back through. I'll give the document an UndoHistory member built from the bank and the link table. It has to be declared after bank_, so that it is constructed with the bank already in place. The resource listener feeds it the changed index. The save-time exception must cover the history too, or a save would show up as an undoable step.

Per-resource recording alone would split one user action into many steps. So the bank gets nesting change groups, and the document turns the outermost begin and end into beginStep and endStep. After undo or redo, the modified flag comes from atCleanPoint. Open resets the history and save marks the clean point. Undo and redo are refused while a save is in progress. Documents opened only for reading by the context can switch recording off through setUndoEnabled.

A pasted converted copy must outlive the save, because a redo reads it again. The test should check that the copy stays on disk after an undo and redo and goes away only when the document is destroyed.